The printed forms show amounts and unit counts in two thousands-grouped styles. In one, "#,##0", zero prints as 0. In the other, "#,###", zero prints nothing. Report code has no shared way to produce these strings. The grouping must not depend on the machine's locale, because a form has to print the same everywhere. The behaviour should also be covered by the report-helper tests.

The report helpers already hold small formatting utilities such as SetBoxTextLeft and SetBoxTextRight. They are the right place for a number formatter that the sheet lists and benefit lists can share. I'm avoiding QLocale grouping because the separator would then follow the system locale. Instead I take the digits of the absolute value, put a comma before each group of three counted from the right, and put the minus sign back in front. The blank variant is a thin wrapper that returns an empty QString for zero and defers to the grouped one otherwise. Taking qint64 covers the large yen totals.

The data-driven test should pin down the boundaries. Zero gives "0" in the grouped form and an empty string in the blank form. 999 has no separator. 1000 gets its first comma. A seven-digit value gets two commas. A negative value keeps its sign ahead of the grouping, as in -12,345. Negating the most negative qint64 would overflow, but amounts never come near it, so I leave it untested. The header also needs QtGlobal for qint64.